Two text utilities misbehave on ordinary input. Reversing a string that contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, produces broken output because each character's two halves end up swapped. Converting numbers to Chinese numerals also fails at the edges. Large or very small values come out wrong or truncated, NaN and infinity are not handled, and negative zero reads as "負零". Reversal should keep every character intact. Number conversion should either spell the value correctly or fall back to plain digits.

Right now `reverse_text` walks the QString from the end and appends one QChar at a time. A QChar is a UTF-16 unit, not a character, so any surrogate pair comes out as low-then-high, which is invalid. I'll keep the same backward walk but check each position. When the unit at i−1 is a low surrogate and the unit at i−2 is a high surrogate, I append both in their original order and step past both. A lone surrogate with no partner is still copied on its own, and the `i >= 2` guard stops me reading before the start of the string. A test should reverse a string mixing BMP text with an emoji and check that the emoji survives. Another should check that an unpaired surrogate does not crash.

`number_to_chinese` starts from `QString::number(value, 'g', 15)`. For large or tiny magnitudes that format switches to exponent form, and the digit-walking code probably can't handle the "e+NN" suffix. I'll write a small helper that keeps the 15-significant-digit rounding but re-renders any exponent form in fixed notation. Its decimal count is `max(0, 14 - exponent)`, and it trims trailing zeros and a dangling point, so the result is plain digits with at most 15 significant digits. I prefer this to formatting with 'f' directly, because a bare 'f' would show float noise beyond 15 digits.

The group marks stop at 兆, so four groups cover values below 1e16. From 1e16 up, and for NaN or infinity, I return the digits unchanged rather than emit a wrong reading. Negative zero turns into "-0", which the sign check would read as 負零, so I normalise it to zero first. Tests should cover 1e15, 1e16, 1e-5, NaN, ±inf and -0.0.